After a splash/progress window's work has finished, the window stays registered as current until it is destroyed. A later operation that runs without its own window still finds it. It then reads that window's stale stop flag and repaints its captions. That can abort new work for no reason, or draw counts and status on a finished window. Progress and stop queries should only act on a window whose work is actually running.

Right now TabrixSplSetRecCount, TabrixSplSetStatus and TabrixSplIsStop all fetch CurrentSplForm() and act on whatever it returns. The guard class keeps a window named as current from when its work starts until the window is destroyed, not until the work returns. Between those two points the form already has FDone set. Any code that calls these helpers in that gap without a window of its own therefore hits the finished form. TabrixSplIsStop can return a leftover FStop = true and stop the new build. The other two write DoneValue/StatusValue captions and repaint a window nobody is watching.

I add a small lookup next to CurrentSplForm that returns the form only when it exists and FDone is false, and I switch all three helpers to it. I leave CurrentSplForm unchanged, because the current/previous chaining, and probably the window's own teardown, still need to see the finished form. With no running form, the helpers fall into their existing null branches. So IsStop returns false and the setters do nothing, which matches the no-window case. A test should run a work proc to completion with stop requested, then, while that form still exists, call TabrixSplIsStop and expect false, and call the setters and expect the captions to stay as they were.